The core's shared state is scattered across many loose globals declared in one header: the catalog support record, the support-modified flag, the current group data, and the analysis and missing-file flags. Callers and tests reach them by bare names. This makes ownership unclear and makes state hard to reset in tests. The state should be reached through one named core state object, and every user should be updated to match.

Right now this test includes "core/globals.h" and binds `п` to the free-standing `Запись_поддержки_каталога` before setting the group count and group identifiers. Other code does the same with `Данные_поддержки_изменены`, `Данные_текущей_группы`, `Анализ_вкладок_разрешен` and `Нет_файла_данных_месяца`. I am moving these into a single aggregate, `Состояние_ядра`, declared in "core/core_state.h". A single object makes it clear what the core owns. It also probably lets a test fixture reset all of it in one place. I am doing it as a straight rename of access paths rather than adding accessor functions, so behaviour stays identical and the edit stays mechanical.

In this file the only changes are the include and the reference binding. The field writes through `п` stay the same. Every other user needs the same treatment: forms, view frames, the help-command and merge tests, and the table builders. Code that still uses the bare names will fail to compile, which helps me find them. The existing tests should pass unchanged apart from the qualified names. I should still check whether the fixture or `KorvanTest` resets the new object between tests.